Loading a settings file handles two kinds of bad file poorly. A value that is not a number, such as text in a date, a drop-down or a check box, a number too big for 32 bits, or a negative address, is refused with a bare conversion message that does not say which setting is at fault. Also, when a file lacks the element of one of two same-named groups, the remaining element can be loaded into the wrong group. Every such file should be refused whole, naming the setting and group or the missing group, with no value changed.

Today a non-numeric value reaches the conversion step and fails there. The fault table pins that down in its `bad_value` case, which expects "'x' is not a valid integer value" for `Day="x"`. The file is still refused and nothing is taken, but the message names neither setting nor group. Out-of-range values already get the fuller refusal: "The settings file gives 'Speed' in group 'Unit' the value 101, which it cannot take. Nothing was loaded." A value that cannot be read at all is as much a value the setting cannot take, so it should get the same message. I am replacing `bad_value` with cases that expect that message for every kind and for every attribute a kind keeps its value in.

The cases are Day and Month of a date, an int of twenty digits, text in a drop-down and in a check box, an Address of 4294967296 (one past 32 bits), and an Address of -1. Times need care: the message names a time by both its parts, and those parts must appear exactly as the file gives them. So "nine" in Hour reads "nine:15", and "1.5" in Minute reads "9:1.5". The message should quote the raw text, not some half-parsed number.

With this many cases, the long literals repeated in the table, and split awkwardly over lines, become noise. I am changing `FileFault::message` from `const char*` to `std::string` so a small helper, `CannotTake(setting, value)`, can build the refusal. The existing range cases (`beyond_max`, `beyond_range`, `hour`, `not_listed`, `beyond_mask`, `neither_state`) use the helper too, with the same text. The ordering comment of `bad_value` stays, now over `day_no_number`: a bad value late in the file means the earlier values are not taken either.

The second problem is in how `LoadSettingsFile` finds groups. For each group it first looks for an element with the group's ID. If none is found, it falls back to the k-th element of the same base name, and it does this group by group. Take a file saved on this port that lacks the first of two "Zone" groups. The first group finds no ID match, falls back by name, and takes element 0, which is really the second zone's element. The loader is going to decide, for the whole file, whether groups are found by ID: that holds if any element's ID belongs to this container. Otherwise it finds them by name. By name, it only proceeds when the file has at least as many elements of a name as the container has groups of that name, because which group is missing cannot be told. Falling back per group is what the current code invites, and it is exactly the fault.

The test for this builds a definition with two "Zone" groups on port 0 and on port 1. It writes a file the way port 0 saves it, holding only the second zone's element with a Speed of 33, different from the default. It loads that file on both ports. On port 0 the file shares a group ID, so groups are found by ID and the first zone is missing. On port 1 no ID is shared, so groups are found by name, and one element is too few for two groups. Both must throw "Could not find settings group 'Zone' in the XML document", and both must leave the values unchanged. I call `RequestAllRegisters` first so there are real values to compare against.

Probably the loader's header comment needs a matching update to describe finding groups by name. The conversion path also needs a look, so that overflow and negative addresses are caught before any value is taken.